Stored semicolon-separated lists, such as a breed-predisposition list, are counted with a 16-bit number. A list with 32,768 or more items wraps that count, so items are dropped or misread. The profile report should name every breed in such a list, however long it is, instead of breaking on a large stored value.

In ViewReport_Click the text from the second character on goes to SplitList with an int16_t count, and ConvertToWords then takes that count as an int16_t. CountChar counts semicolons into an int16_t, so at 32,768 or more the count wraps, possibly to a negative number. The loop in ConvertToWords then stops early or does not run at all. The fix is to carry the count as qsizetype all the way through, which is the type QString and QStringList use for sizes. That means changing the declarations of ConvertToWords, SplitList and CountChar in their headers as well. Other callers, such as graphDataItems, probably need the same type. ConvertToWords' loop index should also become qsizetype so it is not compared as a narrower int against the count.

I could cap the count here instead, but a breed list has no natural cap, so widening the type is the right fix. SplitList also rebuilds text with mid on every item, which is slow for huge inputs. Reading by position and cutting the text once at the end avoids that. Tests should cover item counts of 32,767, 32,768, 65,537 and more. Each should check the count, the number of parts, the last item and the rest of the text.